When a run writes into a folder, another run into that folder waits silently. The wait hangs on a lock that any user able to read the folder can hold. Private folders left by runs killed too hard to clean up just pile up. Only this user's runs should block each other, and the wait should be announced. Leftovers from dead runs should be cleared without touching a live run's.

Right now lockFolder opens the target folder itself and holds an exclusive lock on that descriptor. Anyone who can open the folder can take the same lock, so another user could stall our run with no message at all. I am moving the lock into a folder of this user's own. That is $XDG_RUNTIME_DIR/tabvane-locks when that folder is ours alone, otherwise /tmp/tabvane-locks-<uid>. I avoid $TMPDIR so that runs with different temporary folders still meet on one lock. The lock file is named after the target's device and inode. If neither folder is ours alone, the set is written unlocked. The system still drops the lock when its holder dies.

While waiting, the set tells the host once: "waiting for another run writing into '<folder>'". Probably that goes through Host::waiting, which a windowed host shows as its progress line. The header comment must describe all of this, plus the RunOwner naming of private folders. A folder left behind is removed only once its owner is no longer alive.

A test should fork a helper that holds a set in one folder. A second set for that folder must block, say the waiting line exactly once, and go on once the helper lets go.